The coupon scanner searches the inventory separately for "% OFF" and for the market-name end marker on every pass, so large inventories get read more than once. It should read the inventory about once, in time proportional to its length, matching the friend page scanner.

Today CouponScanner keeps two scan::NextOccurrence members, off_ and nameEnd_. On each pass, next() asks both for their position in the rest. Each one searches forward on its own, so the same stretch of inventory is scanned twice. I want one forward walk from the cut that stops at whichever marker comes first. If that is "% OFF", the walk goes on from there to the name end marker. The walk can't cover every case. When the name end marker comes before the "% OFF", I still need to find the "% OFF" after it, so I keep off_ for that. Once a walk finds no further name end marker, there never will be one. A flag, noMoreNameEnd_, records that, and from then on off_ alone finds the "% OFF".

The old code produced 1-based positions within the rest, with 0 meaning not found. The new code gets absolute offsets, so the later arithmetic probably needs converting back to rest positions. The header comments should say that the row keeps its storage, as FriendScanner::next does. Tests should pin down several things. Inventories where the name end marker comes before or after each "% OFF" should give the same rows as before. So should inventories with no name end marker at all, and three-digit market names. Adjacent or overlapping marker tokens should be tried too.